Pressing Escape in the browse-and-repair window does not go through the window's close handling. If a repair pass is running, the window simply disappears while the pass carries on. If a pass has finished, the results and the work folder are wiped without asking whether to leave. Escape should behave exactly like closing the window. During a pass it should show the refusal and leave the window open. After a pass it should ask the exit question, keep everything on No, and wipe and reset only on Yes.

The closing tests already cover the close path. A close refused during a pass shows the refusal message. A close after a pass asks the exit question and wipes the work folder only when the answer is Yes. The trouble is that Escape on a dialog reaches reject rather than closeEvent. Reject probably hides the window directly, which skips both the refusal and the question. Escape therefore gives a different result from the title-bar close, and that is the cause of both symptoms.

The fix I'd reach for is to have reject route into the same close handling instead of hiding the dialog itself. For example, it could call close() so that closeEvent decides. This keeps one place that knows about the running thread, the refusal text and the exit question. Duplicating those checks in an Escape key handler would let the two paths drift apart again. I still need to check that nothing else relies on reject hiding the window unconditionally, and that accepting the close does not end up resetting twice.

The test should press Escape through QTest::keyClick on a shown window in three states. First, during a held pass: only kRefusal is shown, the window stays visible, and the thread is still running. Second, after the pass with the answer No: only kExitQuestion is shown, the window stays visible, and the work folder, its files, resultHead and the three repair rows are all untouched. Third, with the answer Yes: the question is asked, the window is hidden, the folder is emptied, and the run state is idle. The test file needs the QTest include for the key clicks.